The hang-up test for the simulator program is flaky. After the simulated line drops mid-write, the simulator opens a new pseudo-terminal, and the kernel may give it the same device path the old one had. The test then fails even though the simulator behaved correctly. The test should judge the new line by what matters. The link must point at the newly printed path, and the new line must be up and accept a write where the old one hung up.

Right now the hang-up test reads the first path from `sim.path()`, drives a write that the `--fault hangup --fault-page 2` option cuts off, then reads the second path the simulator prints. It asserts that `*second` differs from `first` and that the `com1` link now points at `*second`. The inequality is the fragile part. Pseudo-terminal numbers get reused, so once the old master is closed the kernel can hand out the same `/dev/pts/N` for the new one. A correct simulator would then fail the test at random. The name is not what identifies the new line. What identifies it is that the simulator printed a fresh path, the link follows it, and the line works.

I'll drop the `EXPECT_NE` and check real behaviour instead. Right after startup I'll assert that `read_symlink(link)` equals `first`, so a later match against `*second` actually means the link was re-made to the printed path. When I reopen a `pty_port` on the link after the hang-up, I'll assert that `hung_up()` is false both before and after the `pc_write` to page 2. That shows we reached a live line, not the dead one. The write must also return an empty message. The existing checks that "saved" was logged and that the file holds the pages written before the drop stay as they are. I'll reword the test comment to say why the name is not compared.